Nearly every plugin carries its own private copy of the code that turns a Qt image into the PkxImage handed to the host for the small icon, large icon and preview. The copies are almost identical, but not quite: the clock plugin's copy also scales the picture into a square of a given size, keeping its aspect ratio and centring it. Any fix to byte layout, stride handling or null checks has to be repeated in each plugin. I want one shared conversion used by all plugins, including the clock, without changing what the host receives.

Today the clock plugin has its own `toPkxImage(image, size)` in an anonymous namespace. It returns null for a null image. Otherwise it scales the image to fit `size` x `size` with `Qt::KeepAspectRatio` and smooth transformation, and converts it to `Format_ARGB32`. It then allocates a square `pkx_image_alloc(size, size)` and copies each scanline in at a left/top offset, so the picture sits centred. It also returns null if the allocation fails. `GetInfo` calls it with 16 and 32 for the icons and 96 for the preview. The calls, browser, executor, slideshow and other plugins each have a one-argument variant. That variant converts to ARGB32 and copies the image at its native size row by row, honouring `stride`.

The clean fix is a single `pixkey::ToPkxImage` in `pixkey/utility/PkxImages.h`. It keeps the one-argument form for the plain copy and accepts an optional size for the clock's letterboxed square. I could instead pre-scale in the clock and use the plain form. But that would lose the centring into an exact square, and the host would get a non-square preview for non-square sources.

The shared routine has to keep every edge the old copies covered: a null image, a failed allocation, and the row offsets computed with `stride` rather than width. When a size is given, the area outside the scaled picture is probably left as whatever `pkx_image_alloc` initialises, and that still needs a look.

Each plugin's `GetInfo` (clock, slideshow, sysmeter, executor, players, volume) and the calls plugin's `previewImage`/`iconImage` must switch to the shared call and include its header. The now-unused `<cstring>` includes can go where nothing else uses them.

A test should pin down several cases:
- A null image yields null.
- The unsized form preserves width, height and pixel bytes.
- A wide image converted at 32 gives a 32x32 result, with the content vertically centred.